The updater plugin sits in the platform layer even though it builds the application's updater from the shell's settings and install location. It belongs with the application's updater code. The duplicate stub updater plugin in the shell's plugin set should go, so there is a single updater plugin owned by the application. Tests and the app should register that one.

This test builds a never-run shell with `platform::updater::makeUpdaterPlugin()` and an install location, and includes the header from the platform updater directory. The plugin reads `updaterSettings()` and `installLocation()` from the handle to produce the application's updater. That makes it application code, not platform code. Meanwhile the shell's own `makeUpdaterPlugin` is a stub that answers nothing. Having both is confusing and risks registering two plugins named "updater". I am moving the real plugin into the app's updater namespace, `app_lib::updater`, and its header into the src updater folder. I am also deleting the shell stub. The shell fixture then answers updater commands as not found, which matches what the real plugin does.

In this file, only the include path changes, plus the call, which becomes `updater::makeUpdaterPlugin()` because the test already sits inside `app_lib`. The install location string stays the same. The other tests that build updaters need the same update. The stub's removal also has to reach every builder that added it. The existing pass tests should keep showing that a built shell yields an updater.